When the guard restarts a program it had stopped, the restart drops what it was started with. Arguments pass through text, so bytes that are not valid text and the original argv[0] are lost, and the working folder and environment fall back to the guard's own. A restart should bring back the same argv bytes, folder and environment whenever they can be read.

Today the Shell interface has startDetached(program, args) with a QStringList. The Linux shell hands that to QProcess::startDetached, which takes the arguments as text and cannot set argv[0]. A candidate started as "app\xff" therefore comes back with different bytes. I am replacing the call with restart(program, Launch), where Launch holds the raw argv, a folder and an optional environment. The Linux implementation builds every pointer array before it forks. It then double-forks so the grandchild is orphaned at once, calls setsid, clears the signal mask and resets every signal to its default handler, changes to the folder if that succeeds, and calls execve. If there is no environment it uses environ, and if argv is empty it does nothing.

In this test helper the process fake needs a launch() that returns whatever the test sets, or nullopt for an unknown pid. The shell fake now records (program, Launch) pairs in place of program/args pairs, so tests can check the exact argv bytes, the folder and the environment given to a restart. The alert tests should confirm that Allow restarts with the launch that was read. When the launch cannot be read, tests should show no launch is kept, and that safe_level 0 reads none.